When setup crashes and no reporter path was configured, it looks for "bugreport.exe" through the normal search order. That order includes setup's own folder, often a download folder, and the current folder. Any file with that name there gets started and given full access to the crashing process. Only the staged reporter that was explicitly set should ever be launched.

Today FindReporter uses the configured path when it is non-empty and GetFileAttributesW finds it. Otherwise it falls back to SearchPathW for kCrashReporterName. That search starts with the application's folder and the current folder. For a setup program those are places where anybody can drop a "bugreport.exe", and the reporter we start receives a full-access handle to this process. So the fallback itself is the problem. Restricting or reordering the search would still leave a name lookup in folders we don't control. I'll remove the fallback entirely and accept only the configured, staged path.

If the configured path is empty or the file doesn't exist, FindReporter returns false and no reporter runs. The caller probably already handles false, because the search could fail before, but that needs a quick check. kCrashReporterName becomes unused and goes. I'll grep for other users first. kCrashCommandLineFormat still starts with "bugreport", which is only the argv text, not a lookup. A test should put a bugreport.exe in the current folder with an empty configured path and expect false. It should also check that an existing configured path is returned unchanged.